Right now the player program only opens the layer's window, keeps it alive until the window closes, and shuts down. It never loads or runs a game. It should become a real player: it should find the game's folder, pass the remaining command-line words to the game as that game's own command line, and run the game. The folder should come from the first argument that names an existing folder. Without one, it should be the current folder when that folder holds "Game.dat", and otherwise the program's own folder. Frame-limited test runs must still work.

Today main takes no arguments. It requests window mode, initializes the layer, and loops on WaitMilliseconds and PumpMessages until PumpMessages returns -1 or until the count read from QVARN_EXIT_AFTER_FRAMES runs out. After that it shuts the layer down. No game code runs at all, so the program is only a placeholder until the game's start-up exists. That start-up now seems to live in game::WinMain, which takes a command-line string, so main has to turn argv into that string and prepare the globals WinMain depends on.

To find the folder, I want the first argument that actually names a folder, not simply the first argument. A word like "-vinput" or "5" belongs to the game, and one of those words could itself be a folder path further along. The selection logic belongs in a pure helper, game::TakeFolderArgument, so it can be tested with a fake predicate. The real predicate, NamesFolder, tests each word by calling layer::ChangeCurrentFolder and then returns to the start folder. That means I have to capture startFolder before anything changes the current folder. When no folder argument is given, I check "Game.dat" with GetDataFileSize: a negative result means the file is missing, and then I fall back to the program folder. The game expects its folder in Windows form with a trailing backslash, so I add one unless the path already ends in one or is empty. An empty result from GetCurrentFolderPath has to remain empty rather than become a single "\".

There is one ordering detail. Start-up reads its first font files relative to the folder the program started in. So after I set game::GameFolder and call BuildGameGlobals, I change back to startFolder before calling WinMain. The frame limit no longer comes from getenv in this file. It comes from layer::GetTestHooks().exit_after_frames, stored into game::FrameLimit, so the game's frame loop now owns the early exit. The window-mode request and the explicit ShutdownLayer leave main, and the game start-up probably has to take them over. I still need to confirm that WinMain does this.

Tests should cover TakeFolderArgument. It must take only the first matching word, keep the other words in their original order joined by single spaces, and leave the folder empty when nothing matches. The same tests should cover splitting the command line and scanning options, since WinMain will parse the command-line string I pass in. Guarding argv + 1 when argc is 0 is a small edge case worth keeping.